Opening a recording again is slow when its folder holds many analysis caches. Every time, each cache file in the folder is opened and its head read just to find the candidates, even when nothing on disk has changed since the last look. Files that have not changed should cost only a stat, so that reopening stays quick as the number of caches grows.

Today glanceAll walks the folder. For every ".tbm" file it calls AnalysisCache::glance, which opens the file and reads its head, and it records the file's modifiedNs. So each scan opens every cache. I want to remember, per path, the head that the last scan glanced, along with a stamp of the file. When the stamp is the same, I reuse that head without opening the file. The modification time alone is not enough to tell, because it can be set back by anyone. So I key on a fuller stamp from one lstat: inode, size, status-change time and mtime. The ctime moves on every write, rename or time change and cannot be set by a user. That needs a stampOf next to modifiedNs, and modifiedNs can then delegate to it.

A few edge cases follow. A failed stat gives all -1, and I always glance again then rather than trust a match between two empty stamps. Files that do not parse as caches are remembered too, so they are not reread. The table is rebuilt on each scan and swapped in, so deleted files drop out. It is a plain static, which is fine only while this runs on the GUI thread, and I should document that. Reusing a head is only a proposal: the chosen cache is still read in full and checked. Tests should pin down that an unchanged file is not reopened, and that a rewrite, a same-size replacement through rename, or a touched mtime is glanced again.